When a profile file is read, a value with trailing spaces comes back trimmed: the "Spaced" entry reads as "value". Values should be returned exactly as written, trailing whitespace included, so settings whose meaning depends on it keep their spaces when read.

The reader in the core profile-file code strips trailing whitespace from each value, and the test pins that down by expecting "Spaced" to read as "value". For string settings that whitespace can be intentional. The "Quote" setting, for example, expects "> " with its space. Trimming therefore loses data, and the two stores can disagree about the same file. I want the value kept up to the end of the line, and I will change the test expectation to "value  " to pin that down. The other assertions in the same test should keep passing unchanged: CFont, Escaped and Quote.

The risk is integer reading. "QuoteClr", "Plus" and "Junk" go through integer parsing. The WxProfileStore side is moving from its own strict decimal parser to a shared ParseProfileInt. I need to check how that handles spaces now that the strings carry them. Whatever it does, the expectations stay: "Plus" must still give 7 and "Junk" must still fall back to the default.